When the frame loop falls behind at a fixed fps, it keeps drawing every frame late, so frame n no longer shows the scene at n / fps seconds and drifts out of step with the clock the logic assembly's events run on. A frame already a whole frame late should be skipped, as a live host would skip it. The run's summary should report how many frames were skipped, and the output should still name the last frame drawn correctly.

Today RunFrames draws frame n at n / fps, or at once when it is late, and sets result.frames to frame + 1. When rendering is slow, every frame still gets drawn and the scene time lags behind wall-clock time. Before each frame, when fps is above 0, I will compute the frame the clock has reached, capping it at options.frames when that is set. If it is ahead of the loop's frame, I jump to it and add the gap to a dropped count. A jump breaks the link between frame numbers and the count of frames drawn. So result.frames becomes an incremented counter, and I add lastFrame, starting at -1, for the number of the last frame drawn. Run passes lastFrame to output->Finish, not frames - 1.

The header comment for RunFrames has to describe the drop rule. Other code also reads frame numbers. SummarySheet::Offer checks the stride against the frame number, which would pick irregular thumbnails once numbers have gaps, so it has to count the frames it is offered. FrameOutput's every-K-th choice probably needs the same kind of counter. ProgressLine::Finish takes the dropped count and appends it only when it is above zero. A test should pin down three things: a slow run with a frame cap drops frames but never draws past the cap, frames plus dropped adds up, and the summary takes the true last frame number.